A widget whose snapshot has a long recent list goes blank today. The snapshot reader refuses any state file larger than a fraction of the answer-line limit, because a timeline answer carries the snapshot once per entry, so a big but valid snapshot reads as nothing. The medium widget should still show its first recent rows however large the snapshot is, in an answer line the host accepts and decodes. Separately, a request that is valid JSON but nested too deep should be answered as an invalid request, not as unreadable text.

Today the store reads state.json only up to maxSnapshotBytes, which is set to maxAnswerBytes / 4. The reasoning in its comment is that a timeline answer carries the snapshot once per entry, for two entries, beside the views, in one line. That cap is the answer line's problem showing up as a read limit. A user with a long recent list gets no snapshot at all, so the widget renders nothing, even though the views only need the first few rows. The extension host also has its own maxLineBytes of 16 MB, separate from the extension's maxAnswerBytes, so the two sides do not clearly share one number.

The snapshot copies in an answer are only there for inspection, and the views are what the widget needs. So I will let the answer decide what fits. resultAnswerLine will take a limit and write an entry's content as null wherever including it would push the line past that limit, earlier entries first. Views always go in, even past the limit, because dropping a view would quietly change what is shown; an oversized line is still refused later by sendLine's "Answer too long" check. I could raise the read cap or trim the recent list before encoding, but trimming would change the data the views are built from. Dropping contents keeps the views exact and puts the limit where the line is written. With that, the read cap becomes its own value on WidgetStore rather than a quarter of the answer limit. maxAnswerBytes moves into platform::protocol so both the extension and the host's ExtensionLimits::maxLineBytes use it.

For this test file, I want an end-to-end case through the real extension program. I'll write a snapshot of 43000 recent entries, each padded with 200 dots, assert the state file is over 10 MB, and ask getTimeline for systemMedium. I expect exactly one answer, with a line size no greater than protocol::maxAnswerBytes. It should decode through protocol::decodeTimeline into two entries. Each entry's view must mention "Entry 0.", "Entry 1." and "Entry 2.", with the trailing dot so "Entry 1" cannot match "Entry 10". To measure the line I'll keep each raw line's size in Run alongside the parsed answer. The test also takes the com.kelvo.desktop name on the private session bus first, probably so the program treats the application as running and builds views from the snapshot. I need to check that this is what the program looks for.

The deep-nesting handling in handleLine needs a fix too. Right now a NUL or a failed jsonDepthWithin both give a parse error. But a valid JSON document that is merely too deep is readable, so refusing it is an invalid request (-32600), not a parse error. I'll split the checks. A NUL still gives a parse error. Past the depth limit, json::accept decides between invalid request and parse error, and it builds nothing and does not recurse. Everything else parses as before.

In the malformed-requests test, the existing line with 60000 pairs of brackets inside params is valid JSON, so its expected code moves from -32700 to -32600. I'll add a line of 60000 unclosed '[' that must still give -32700. That brings the answer count from 17 to 18 and adds one more null-id entry to the code list.

The remaining edge cases belong to the protocol unit test: a limit below the bare line keeps no contents but keeps the views, a limit exact to one content keeps only the first, and a limit exact to both keeps both. The other tests that call resultAnswerLine need the new limit argument, and the WidgetStore test should pad to WidgetStore::maxSnapshotBytes.